Damaged sound tables or engine description files can still reach the synth in a state that cannot be played. Specific broken cases are handled and fall back to the built-in table, but nothing covers arbitrary damage: stray bytes, cut-off numbers, NUL or 0xff characters, truncated lines. A user with a corrupt data file should never end up with a silent, crashing or out-of-range engine. Whatever the files contain, loading a description should either keep the built-in table or give one where every cell, pipe tap, bias and scale is usable, and synthesis should run normally afterward.

Right now the data-folder tests check hand-picked failures. BrokenSoundTablesKeepTheBuiltInTable, for example, checks that a description pointing at a missing table still loads and reports "Error reading '@no.table'". That shows particular errors are caught. It does not show that a file which parses partly, or parses into odd values, gives a playable result. A table with a negative cycle count, a remap index past its cycles, an empty sample, or a pipe delay outside the buffer could pass the parser and only fail later inside the synth.

I want one test that states the guarantee as invariants and checks it against many damaged inputs, not more one-off cases. I start from a good table and a good .braap description. The table has two rows and two columns and uses a small s16 sample with extreme values. The description has pipe, minrpm, bias, scale and soundtable lines. Over 300 rounds I apply one to four random edits to either the table or the description, alternating between them: replace a byte, erase a short run, or insert a junk character. The junk set includes '-', digits, 'e', '.', '#', '\0' and '\xff', so it hits sign handling, exponents, comments and odd bytes. A fixed linear congruential seed keeps every round reproducible, and some failure messages include the round number. If an edit empties the target, I put "x" back so the file still exists. I call clear_sound_cache before each round so an earlier table cannot hide the damaged one.

After each load_description call, which must still return true, I check that p.table is non-null and that cells.size() equals rows times columns. Each cell must have cycles of at least 1, a positive sample_count, and remap entries in [0, cycles). Every PipeTap delay must be in [0, 32768). Bias and scale must be non-empty. These are the properties the synth probably depends on, so checking them here catches bad data at load time, not later as a crash while playing.

Structural checks alone could miss a table that passes them and still never fires. So I also build an EngineSynth and run synthesize at 9000 rpm with throttle 0.7 over 6000 bytes, then at 100 rpm with throttle 0.1 over 3000 bytes. I require at least one firing. That needs the engine_synth header in this test file.

The random edits will probably expose places where the loader accepts values it should reject or clamp: zero or negative cycles, out-of-range remap entries, unreadable sample files, huge pipe delays, or a description whose bias or scale lines get removed entirely. For each one the loader has to either fall back to the built-in table or fix the value so it is valid. I still need to go through the loader and the parser for the description file to find which of those checks are missing.